The status line a client gets back over the control channel does not say whether any playlist entries have ended as hung, or which entries are currently set aside. An operator polling status cannot tell when playback is skipping problem files. Status should report both.

Right now statusLine documents state, entry, path, since, loop, schedule and awake, plus display and display-route once the opening hours have switched the display. Nothing in it tells a monitoring client that an entry got stuck or is being skipped, so I'm adding two keys. The first is hung, a count of entries ended as hung since start-up. The second is set-aside, a comma-separated list of the positions of the entries set aside now. I follow the existing pattern for optional keys, like awake appearing only while a run is: hung appears once the count is nonzero, and set-aside appears only while the list is non-empty. That keeps ordinary status lines unchanged for existing parsers. Using a comma list matches how awake already joins its values.

RunStatus probably needs a counter and a list of positions, filled by whatever ends hung entries and sets them aside. That code still needs a look. Tests should check three things. Both keys are absent in a clean run. hung=1 appears after one hang. set-aside=0,3 lists positions in order and disappears once the list is empty again.